The tDFA class exposes two run overloads that do the same walk, one starting at offset zero and one from a given offset, plus a start-state getter. This duplicates surface area and splits documentation. The interface should offer a single offset-taking walk and drop the getter.

Right now tDFA declares run(text) and run(text, from). The comments say the second is the same walk beginning at from, so the first is just the case from == 0. getStartState() hands out the private startState_ to callers. Two entry points for one behaviour mean two definitions to keep in step and two comments to keep accurate. Default-arguing from to 0 would also work, but an explicit offset at every call site is clearer and leaves one signature. So I keep only run(text, from), move the doc comment onto it, and remove getStartState.

Every caller of the one-argument run has to pass 0 explicitly, and the definition of the old overload goes away in the source file. Callers of getStartState probably need to switch to run or to getStates, and I still have to check which ones exist. Tests should confirm that run(text, 0) gives the old results, and that a non-zero offset counts characters from that offset, returning -1 when the walk does not stop in an accepting state.